The test suite has grown heavy with cases that repeat each other. Many data rows check the same rejection path in a different disguise, and a whole data-driven test opens two real transcripts that another test already reads. That makes the suite slower to run and harder to read, and a real regression gets lost among near-duplicates. Please thin the tests down so that each remaining case pins a distinct behaviour: strict ticket decoding, which transcript lines become titles, and the user's last prompt taken from real transcripts. Coverage of what matters must not drop.

The ticket-decoding data set has many rows for malformed session ids. "safe but not a UUID" already shows that an id made of harmless characters but not shaped like a UUID is refused. "slash" and "Cyrillic look-alike" cover the characters a path could be built from. Next to them, "leading hyphen" and "dot dot" exercise the same check, which asks for a UUID. "numeric id" is a wrong-type case, and "transcript of wrong type" already covers wrong types in a field. "not JSON" is a truncated document, and the other test files lose their rows for that kind of input in the same trim. I keep the rows that touch a separate branch: empty id, relative cwd, absurd reset, missing created_at, and the real-ticket and upper-case positive rows.

The title-from-line table is the same kind of case. "assistant line" and "garbage" only confirm that lines which are not user prompts give no title. The continuation prompt and the slash-command bookkeeping row already assert that outcome through the more interesting filters. The pair "60 characters kept" and "61 characters cut" is a boundary pair. I keep the cut side and the grapheme-aware cut, because they fix the length of the output and show that the ellipsis counts as a character. I accept that the exact keep-limit at 60 then goes untested by its own row. If that limit ever moves, the cut row still catches a change in the truncated length.

The larger redundancy is realTranscriptsGiveTheUsersLastPrompt. It rebuilds paths under the test data's claude-home projects directory for two sessions, the interactive 727bf826 session and the 0f76730a one that Pacewise resumed, and calls LastMessageResolver::lastUserMessage on each. The preceding test already resolves those same transcripts. It reads the interactive one to check permissionMode and holds the resumed one in `path`, probably the 0f76730a file, though I should confirm that before relying on it. I can fold both lastUserMessage assertions into that test. I also keep the interactive path in a named local so that it is read for permissionMode and for the title.

Folding the assertions in beats keeping a separate data-driven test, for two reasons. The transcripts and their directory are already set up in one place, and the point of the assertion fits that test's theme: the user's prompt counts, Pacewise's continuation prompt does not. I add a short comment saying the title is the user's last prompt, never ours. The expected strings stay the same: "please run the tool" for the interactive session and "run the tool" for the resumed one. The resumed case is the one that matters, because its last user-role line is probably our continuation prompt, and the resolver has to skip it.

The same pruning applies across the other test files so the suite stays consistent. In the engine-state tests I drop the near-boundary freshness row and some blank-identifier rows. I replace the separate hostile-files test with the NaN-literal and over-1-MiB rows in the main table. I remove the stat-based helper and the redundant manifest rows in the guard tests, and I trim morning-policy rows that repeat covered behaviour. Before deleting any of these I need to check that no other test relies on a helper I am removing, such as modeOf, or on the sys/stat.h include.

After the trim, every row should still express one rule. Decoding accepts only a well-formed UUID ticket with absolute cwd and sane times. A line becomes a title only when the user typed it, collapsed to one line and cut by grapheme. The last-message resolver returns the user's own last prompt for both an interactive and a resumed transcript. The remaining tests must still pass unchanged.